Uploading a tag list to the device gives no sign of how far it has got, so a long upload looks as if the program has hung. The page writes in the tag upload should report progress (pages done out of total) just as EEPROM reads and writes do, so the window can show it.

UploadTagList checks that the image fits, writes the tag-list info, and then walks SplitIntoPages(image) with a running address. It starts at startAddress and adds kPageSize after each WritePage. It stops at the first failed write. Nothing gets reported along the way. The link state now carries a progress observer, with ReportProgress taking a BulkTransfer kind, done and total, and the EEPROM read and write loops already call it once per frame. Reporting needs a total up front, so a range-for over a temporary no longer fits. I keep the pages in a vector and loop by index. The address becomes startAddress + kPageSize * k, which gives the same addresses as before. After each successful page I report kTagPages with k + 1 of pages.size().

A failed page still returns false before any report for it, so "done" only counts pages that were written. If the image splits into no pages, nothing is reported. A test should pin down the page addresses, that the reports run 1..N with a total of N, that no report follows a failure, and that a link with no observer behaves as before.